The pack format code refers to object types, light kinds, key channel kinds and flags through a mix of magic numbers (3, 6, 9, 104, kind 2) and inconsistently prefixed constants. One consistent, named vocabulary should be used everywhere, so the reader, writer, loader and the debug name tables cannot drift apart.

This file's objectTypeName maps object type codes to strings such as "cube", "sphere" and "deformer" through the kObject* constants. The loader and writer switch on bare literals instead: 3, 6, 7 and 12 take two parameter bytes, 9 is the arc, 10 the sweep, 104 the deformer. Flags are reached through a using-directive for objectflag. So the same type has two spellings. I'm moving the type constants to a kType* naming and flags to kFlag*, outside that namespace, so every site uses the same names.

Here that only means switching each case label to its kType* equivalent. The strings and the default returning an empty view stay the same. The risk is that a renamed constant ends up with a different value. The literals show sphere as 3, cylinder 6, cone 7, grid 12, arcPath 9, sweep 10, linePath 11, deformer 104. A test should check that objectTypeName returns the same string for each of those codes, and empty for an unknown one.